Searches answer from an expired stored catalog even while that source is resting after a recent outage, but the background refresh that follows still starts a download for it. A source that just failed should get no new requests until its rest is over. Other expired sources in the same search should still refresh as before.

The search path is changing so that a catalog source with a fresh outage marker still answers from its stored catalog. For an expired catalog the outcome is then `expired_catalog`, not `resting`. Background refresh probably chooses sources from those outcomes, so it would now claim a warming marker and start a child for a source that is meant to rest. That would undo the point of the outage marker. So `refresh_in_background` has to check the outage marker itself before claiming a source. It should use the same marker age rule as the search: an outage older than the rest window, such as one 900 seconds old, no longer counts. A resting source must not get a warming marker either, or it would look claimed. When every candidate is resting, nothing starts and the call returns false.

The warm job clears the outage marker when it stores a catalog, via the store path it shares with search, and keeps it when storing fails. The test should pin three things. With imf resting and oecd's outage over, only oecd is started. imf's warming marker is not fresh afterwards. imf alone starts nothing and returns false.